The console modules each carry their own copy of the key codes (focus gained and lost, Alt+Q, Alt+E, F8 and others) and their own way of reading a whole number from text. In the speech module, settings from the ini file and the digit runs it speaks are parsed by private code that can drift from how the form, the line editor and the configuration screen read numbers. I want the speech module to read numbers and name keys the same way as the rest of the console code, with no change to what users hear or which settings take effect.

Today this module defines its own parseInt. It trims spaces and tabs, runs std::from_chars, and accepts the text only if the whole trimmed string is a number. iniInt and the low-vision colour and magnification readers depend on it. speakPieces calls from_chars directly on each digit run that has no '-' and at most kLongestSpokenNumber digits, and a failed parse leaves the value at 0. The file also defines kFocusGained, kFocusLost, kAltQ, kAltE and kF8 as local constants. The editor, the form and the config screen keep their own overlapping copies, so the same code is written in several places.

The other console files are moving to a shared keys header and a shared number_text helper. I'll do the same here: include console/keys.h and platform/number_text.h, drop the local constants and parseInt, and call wholeNumber32 wherever a whole-string number is wanted. The config screen's toInt already treats wholeNumber32(...).value_or(0) as "a whole number or nothing", so it is the right match for parseInt's all-or-nothing rule. I won't use leadingWholeNumber, which the line editor and form use. Reading only a leading number would let ini values like "3x" through, and iniInt should fall back on those.

I still need to check a few edge cases against the helper. parseInt trimmed only space and tab, and from_chars rejects a leading '+'. If wholeNumber32 trims a different set of characters or accepts '+', ini values that used to fall back could start to count. The range checks on colour (0 to 15) and magnification (0 to 10) stay in this file, so out-of-range values still fall back. In speakPieces the run only reaches numberWords when it contains no '-' and has at most kLongestSpokenNumber digits. It is then plain digits and fits in 32 bits. value_or(0) keeps the old behaviour where a failed parse gave 0. The key constants in keys.h must keep the values this file used: 222, 223, 16, 18 and 66.

Tests should cover a few cases. iniInt should return the number for "  12\t", and the fallback for "", "abc" and "12x". A colour of 16 or -1 should give the default. A magnification that is present but unreadable should give 3. A six-digit run should be spoken as number words, and a seven-digit run or one with a hyphen should be spelled. After the change the old <charconv> include is no longer needed here, and any other code that used the local key names should build against the shared header.